When a fault test reads back a numbered record whose "学号" field has been corrupted into a NaN, a negative number or a value far beyond int range, converting it to an integer is undefined behaviour. Such values should simply be treated as a bad record, returning -1.

Today `read_numbered_record` checks only that the "学号" value is a `Kind::Number`. It then casts `number.as_real()` straight to int and compares that int back to the real to reject fractions. Fault-injection runs exist to produce corrupted data, so this field can plausibly hold NaN or a huge magnitude. Casting such a double to int is undefined, which could trip a sanitizer or produce a bogus `n` that then drives `numbered_record(n)`. I'll read the real once into `d` and require `d >= 0 && d <= 1e9` before casting. Writing the range check in negated form also rejects NaN, because every ordered comparison with NaN is false. Negative numbers are probably never valid student numbers, so excluding them costs nothing. The existing exact-integer comparison stays as it is.

One caveat: `as_real()` is now called before the kind check. I still need to confirm it tolerates non-number values rather than asserting on them. A test should feed NaN, -1, 1e12 and 3.5 and expect -1 for each, while a well-formed record still verifies field by field. Separately, I'm tidying stray blank lines and include order, and making the chattr undo report a failure instead of discarding `std::system`'s result.